The path-search benchmark only compares the search with the cell index against the same search with plain scans of the open and closed lists. The open list can now also be swapped: alongside the heap the game uses, there is a form where a cheaper node found for an open cell rises from the old node's place instead of the heap being rebuilt. That form goes unmeasured. Every benchmark case should also run it, with the ratio report showing the game's search against both alternatives, so the heap choice rests on numbers like the lookup choice does.

Today the benchmark is built around one type parameter. `Search<Lookup>` makes a `BasicPathFinder<Lookup>`, runs the trips each iteration and records the "expanded" and "found" counters. `Register<Lookup>` names the benchmark "case/lookup". In `main`, each generated map and the 20-trip demo get two registrations, `CellNodeIndex` as "indexed" and `LinearNodeLookup` as "linear", plus a pair for the `RatioReporter`. Those three lines appear once per generated case and once for "Replan20Demo".

The finder now takes a second parameter, `Heap`, defaulting to `PathOpenHeap`. The in-place heap is a second form kept only to measure against. One type parameter on `Search` can no longer describe a search. I could give `Search` and `Register` two parameters, `Lookup` and `Heap`, but the cleaner choice is to template them on the finder type itself. Then each registration names exactly what it runs: `PathFinder` for the game's search (probably an alias for the indexed finder with the default heap, which I should confirm), `BasicPathFinder<LinearNodeLookup>` for list scans, and `BasicPathFinder<CellNodeIndex, InPlaceOpenHeap>` for the in-place form. Each alternative changes one thing against the game's form, so each ratio isolates one choice.

With three forms per case, copying the registration block twice more would invite the names and pairs to drift apart. I'll move it into one `RegisterForms(name, map, trips, pairs)` that registers "indexed", "linear" and "in-place" and adds two pairs, indexed against linear and indexed against in-place. The generated cases and the demo both call it. The pairs are matched to results by name, so building them from the same `name` and the same suffixes in one place keeps them correct. The reporter's title also changes, because it now reports the game's search as a share of the other forms rather than the index as a share of list scans. The header comment should say the same.

On lifetimes, the lambda in `Register` still captures the map by reference and the trips by value. The generated maps live in `maps`. The demo `TileMap` lives in `main` until `RunSpecifiedBenchmarks` returns, so adding a third registration per case changes nothing there. `DemoTrips()` is now called once and passed by const reference, then copied into each lambda. That is cheaper than before and equivalent. The `std::string` name is concatenated per registration exactly as before.

Some details still need a look. The benchmark must include the in-place heap's header, and `PathFinder` must be visible through the path finder header. The finder's other member functions are already templated on both parameters, but `BasicPathFinder<CellNodeIndex, InPlaceOpenHeap>` also needs an explicit instantiation next to the existing ones, or the benchmark will fail to link. I have not checked that yet.

When I run it, I want every case to show three entries per name and two ratio rows. The "expanded" and "found" counters should match between indexed and linear, since the two lookups are meant to give the same search step for step. Between the two heaps, "found" should match. "expanded" may differ only if the in-place form breaks ties on equal f in a different order, and if it does, that is worth understanding before reading the timing ratio. A unit test on the finder with both heaps, checking the same paths on the maze and trap maps, would pin down that the forms are interchangeable apart from speed.